Question pictures are decoded from disk every time they are needed. The editor, the question list's paint and the printouts each load the same bitmap again, even when the file has not changed. Pictures also fail to load when a test file written on another machine names "CELL.BMP" but the file here is "cell.bmp". Each picture should be decoded once while its file is unchanged, shared by every caller, and found despite differences in letter case.

Today LoadPicture just returns platform::TBitmap::FromFile(pictureName). Every caller pays for a full decode. The worst case is the list window's Paint in TBlankWindow: on every paint it builds a std::string for every question with a picture, and for each distinct name calls LoadPicture only to test IsNull. The case problem is the same direct file open, which cannot match a name whose letter case differs from the file on disk. I am putting both fixes behind LoadPicture, which routes through a shared cache from platform::Pictures(), with the name converted by PathToQt. That cache holds decoded pictures, re-reads a file when it changes, and matches names regardless of case. Doing the caching inside each caller would duplicate work the editor, the list and the printouts all need.

I am also adding PictureLoads, so the list paint can ask whether a picture loads without getting back, or forcing a decode of, a bitmap it never draws. The paint keeps its per-paint map but switches it to std::less<> so it can be looked up with a string_view. That way a std::string is built only the first time a name is seen. Tests should check that a name differing only in case still loads, by writing cell.bmp and referring to CELL.BMP. They should also check that the editor's drawn picture pixels come out right, and that fast painting matches letter-by-letter drawing.